The CSS formatter and the markup formatter each carry their own copy of the same progress-reporting logic: one checkpoint per 64 KiB window of the loop position, driven by the bound FormatProgress. The two copies can drift apart. The CSS formatter should report progress and notice cancellation exactly as the markup formatter does, from one common implementation.

Pass in the CSS formatter keeps a FormatProgress pointer and an m_window field set to all ones. Pass::checkpoint returns true when no progress object is bound, or when position >> 16 equals the current window. Otherwise it records the new window and calls step with the position and m_s.size() over the range 0.0 to 1.0. That is the same logic as PhaseProgress::at in the markup internals, written a second time. I am moving that class into its own header, FormatPhaseProgress, and the markup side keeps its PhaseProgress name as an alias, so its callers do not change.

In Pass I am replacing m_window with a FormatPhaseProgress member, built from input.size() over 0.0 to 1.0, and checkpoint simply forwards to at(). m_progressObject stays in the class. Other parts of Pass may still use it, and I still need to check whether they do. FormatPhaseProgress reads FormatProgress::current() in its own constructor, so it must be built on the same thread as before, which it is.

Tests should pin down three things. With no progress bound, formatting still succeeds. Cancellation is noticed during a large CSS input. The reported fraction moves forward once per 64 KiB window and never goes past 1.0.